The type-suffix check in the Arm store handler is an inline lambda, built only for that one spot. Other code that needs the same "name ends with a type tag" test would have to copy it. The check should be reusable, and the handler's accept/reject behaviour must not change.

Inside Arm::Impl::InstallStores, the handler validates each string argument with a local lambda, has. It returns true when the string is strictly longer than the tail and its last characters equal the tail. It accepts names ending in "<bool>", "<int>" or "<double>". That strict greater-than matters. A bare "<int>" with no name in front is rejected, and I want to keep that. The lambda is private to this closure, so nothing else can use it. I'll make it a shared EndsWith(text, tail) helper in the detail header next to Bytes and OneFlag, with the same comparison and a comment saying it needs at least one character before the tail. Then I'll pull it in with a using declaration.

I'm not switching to std::string::ends_with. That would need C++20, and it accepts an exact match, which would quietly loosen validation. A test should show that "x<bool>" passes, a bare "<bool>" fails, a name with a different suffix fails, and the existing size checks on int_args and float_args still reject the request.